The preset dialog's folder list goes stale: folders created, removed or renamed in the shown folder do not appear until the user opens another folder. It also lists entries that are not folders at all, such as links to a fifo, to a file or to nothing, which then fail when opened. The folder list should catch up with the disk without moving the user's place in it, and should list only what actually opens as a folder.

Right now `rebuild()` takes the sub-folders straight from `directory_.entryList` with `QDir::Dirs | QDir::NoDotAndDotDot`, and the only way to rebuild is through `rebuild()` itself, which always makes the shown folder current. If a periodic or triggered refresh called it, a user arrowing through the sub-folders would be thrown back to the top every time. So I want a public `refresh()` that first compares the names under the shown folder's row with a fresh listing and returns early when they match. Only on a real change does it rebuild, then look for the row whose stored path equals the one that was current and make that row current again. If that folder has gone, the shown folder stays current as `rebuild()` leaves it. To compare I need the shown folder's row after a rebuild, so `rebuild()` keeps it in a `shown_` member. `refresh()` therefore assumes a rebuild has already run. I still need to check that nothing can call it before the first `setDirectory`.

The listing goes into one helper, `subFolderNames()`, so that `rebuild()` and `refresh()` agree, and it drops every name whose `QFileInfo` is not a directory. Because `isDir()` follows links, a link to a folder stays and links to a fifo, a file or nothing go. The file list gets the same treatment with `isFile()` and a matching `refresh()`, and the dialog probably needs to call both. A test should build a fifo, a link to it, a link to a file, a dangling link and a link to the sub-folder, and expect exactly "sub" and "sub-link" under the start folder.